Captions in the start dialog (the crop radio buttons, the irrigation-system radios, and the volume, province and efficiency labels) get clipped or spill past their controls on systems where the classic dialog fonts resolve to wider faces. Every caption should fit inside its control, and every control inside the dialog, so the screen stays readable wherever it runs.

The windows are laid out in dialog units with fixed geometry. PrimaWin, for example, places RbAutunnale at 64 units wide and RbIG at 80. Those sizes assume the widths of the fonts the layout was designed around. When a requested family like "MS Shell Dlg" is missing, the platform falls back to whatever face it picks, which is probably wider, and the text no longer fits the fixed rectangles. Widening every control one by one would fight the layout. It is better to map the classic family names to installed faces of similar metrics. That mapping has to happen in App::Start before any window is constructed, right after the application name is set, so every caption is measured with the substituted fonts. I will call a new installFontSubstitutes() from a gui header.

PrimaWin also needs its own dialog font, so that controls without an explicit font inherit the right face instead of the application default. A test should open PrimaWin and click RbPers, because FtVi only shows for the custom system. For each captioned control it should then check that the control is visible, that its width is at least its sizeHint width, and that its geometry lies inside the dialog rect. The rest of what I touch is only a formatting pass.